Flushing a long list of dirty rectangles gets slow on pictures with many layers. The flush already merges the rectangles into runs of 64 x 64 cells, row by row, but each run still walks the whole layer list. For every layer it checks whether the layer is shown and works out its clipped on-screen rectangle, even when the layer sits far from that row. The cost therefore grows with runs times layers. Each run should only consider the layers that actually reach its row. The composed picture must stay exactly the same, and every other redraw path must behave as it does today.

Today `Redraw` blits the background and then loops over every entry in `bgpic->layers`. For each one it skips layers that are NOOBJECT, hidden, pending or fully transparent. It then cuts the requested rectangle to the layer's clip region and to its screen rectangle, taking the data from `transformed` or `onScreen` depending on `current`. `FlushRectList`, when it has many entries, marks 64 x 64 cells and calls `RefreshRectNow` once for each run of marked cells in a cell row. Each of those calls presumably ends in `Redraw`, and each repeats the full layer walk and the same clip arithmetic, although the answer for a given layer does not change during the flush.

So I want to do the per-layer work once per flush, grouped by cell row. Before looping over rows, I build one band per row holding its pixel rows `y1`..`y2`, with the last band ending at `ph - 1`. I then walk `pic->layers` in order and add each drawn layer, together with its drawn rectangle, to every band it spans. Because I append in picture order, each band keeps the layers bottom first. Layers lying wholly above row 0 or at or below `ph` are skipped. The test for whether a layer is drawn, and the clip-and-screen intersection, go into one helper, `DrawnBounds`. Both the band builder and the fallback path in `Redraw` use it, so the two paths cannot drift apart. The helper works in 64-bit and clamps back to int32.

The harder question is how `Redraw` gets hold of the band. Threading a parameter through `RefreshRectNow` and whatever sits between it and `Redraw` would touch signatures I would rather leave alone. I lend the band through a new `layerBand` pointer on `vkBGPic` instead, and a small scoped object restores the previous value when the row is done. `Redraw` then only trusts the band when it is drawing from `onScreen` data, meaning `current` is false, and when the requested rectangle lies wholly inside the band's rows. In every other case it falls back to the full walk. That guard makes any other redraw that happens while a band is lent still correct, only not faster.

Edge cases follow from that guard. The last row's run asks for a full `kCell` height, which may reach past `ph - 1`. If `RefreshRectNow` does not already clip to the picture, that rectangle will not fit the band and simply takes the slow path, which is still correct. I still need to check whether it clips. A layer spanning several bands carries the same bounds into each, and `Redraw` intersects those with the actual rectangle exactly as before. Empty intersections are dropped both in the helper and again after cutting to the rectangle. Because `bounds[i]` has to line up with `layers[i]`, the two vectors must always be filled together.

Elsewhere, the band struct needs declaring in the layers header, next to the redraw constants. `vkBGPic` needs a forward declaration and the new field, defaulting to null. Nothing else should have to change. I should still confirm that nothing reached from `RefreshRectNow` changes the layer list mid-flush, because a band built beforehand would then be stale.

A test should compare the pixels from a many-rectangle flush against redrawing the same area rectangle by rectangle. It should use layers that span several bands, hidden, pending and fully transparent layers, clipped layers, layers partly off the picture, and a picture height that is not a multiple of 64. It should also check that redraws with `current` set are unchanged and that `layerBand` is null again after the flush.